This test helper file does not match the project's formatting rules. The gtest include sits ahead of the standard library headers instead of in a group after them. The range-for header in FTPAusente runs past the column limit. It should be brought into line so the formatter check passes cleanly.

Right now the file includes its own header "comun/Entorno.h" first, then gtest, then the standard headers. The formatter's include ordering probably wants third-party headers like gtest in their own block after the standard library group. The fix is to move the gtest include below the standard headers, keeping a blank line between the groups. In FTPAusente, the range-for over the two Opcional lookups (TRAVESA_PRUEBA_FTP_DEMONIOS_FALTA and the Prefijo(elegido) + "_FALTA" variant) sits on one long line, so I wrap the braced initializer list onto a continuation line.

Neither edit changes behaviour. The early return when elegido is empty or equals "pyftpdlib" stays the same, and so does the message built from elegido plus " no corre aquí: " plus the first non-empty value. Reordering the includes is harmless because Entorno.h stays first and the test code only uses gtest inside the namespace. No new test is needed. Running the formatter with no resulting diff, and the existing tests still passing, is enough.